The program's window is in German, but Qt's own texts (the buttons in message boxes and the labels in the file dialog) still come up in English. The whole interface should speak German consistently. Where Qt's translations are not installed, the program should still start normally.

Today SetUpApplication sets the application name and window icon and then calls InstallQtDialogs. Nothing loads a translator, so every standard button and every file-dialog label falls back to Qt's built-in English. The cure is Qt's own qtbase catalogue for German (Germany), taken from QLibraryInfo's TranslationsPath. Asking QLocale::system would let the user's locale decide, but the window is fixed to German, so I name the locale explicitly. I install the translator before InstallQtDialogs so the dialogs pick it up. I declare the loader in this header because other setup paths, probably tests, may want it without the rest of SetUpApplication.

The function may be called more than once. To keep it idempotent, I give the translator a fixed object name, parent it to qApp, and return early when findChild already finds it. If load fails, I delete the translator and the dialogs stay English, with no error raised. A test should check that a second call installs no second translator and that a missing catalogue does not abort startup.